Pressing F1 in a dialog should open help at that dialog's own topic, but today it can silently do nothing. The application object tries to work out which dialog is meant by starting from whichever window currently has focus and searching a global table of open dialogs. If that search comes up empty, no help appears and no error is shown. F1 should always open the help topic of the dialog that received the key. Nothing should depend on a process-wide record of open dialogs, and tests should not need one to tell dialogs apart.

Right now `CDialog` keeps a static map from window handle to `CDialog*`. `onInitDialog` adds the dialog to it, and `DoModal` removes the entry once `DialogHost::runModal` returns. `CDialog::FromWindow` starts at a window's top level, walks up through its parents, and looks each one up in the map. When F1 arrives, `onHelpKey` calls `CWinApp::OnHelp()` with no arguments. `OnHelp` then runs `FromWindow(platform::Window::focused())` and silently returns if that gives nothing. Only after that does it ask the help viewer for `GetHelpContext()` and show a warning box if the launch fails.

The trouble is the round trip. `onHelpKey` already runs on the dialog that holds the focus. It is `this`, so it already knows its own help context. Instead it hands the question to the application, which rebuilds the answer from global state and the current focus. Any gap there ends in a silent no-op: a window outside any registered dialog, or an entry already removed. The map is also a second record of dialog lifetime that has to stay in step with `m_window`.

I could make the lookup more robust, but the simpler fix is to remove the need for it. `onHelpKey` will pass `GetHelpContext()` straight to `OnHelp(unsigned context)`. `OnHelp` then just calls `showHelp(HelpFilePath(), context)` and keeps the failure message. With the only real caller gone, the map, `FromWindow`, and the register and erase steps in `onInitDialog` and `DoModal` can all go. `CWinApp` no longer needs `CDialog.h` or `Window.h`. One behaviour changes: `OnHelp` no longer has a "no dialog, do nothing" path. It always tries to open the topic it is given. I still need to check for any other callers of `OnHelp()`, since they now must supply a context. While I'm in here, I'll replace the bare numbers with named constants. The command ids 1 and 2 in `OnOK`, `OnCancel` and `dispatch`, and the message box types, get names. `stopIcon` becomes `iconStop` and `warningIcon` becomes `iconExclamation`. `memoryReportType`, previously 0x1030, becomes `systemModal | iconExclamation`. I need to confirm those names produce the same bits as the old literals, so the boxes keep their icons and modality.

Tests also relied on `FromWindow`. The main-window key test used it to get the template id of each dialog it opened. It can identify a dialog by its caption instead, by matching it against the known templates. That only works if no two templates share a caption, so I'll state that assumption next to the helper. The same tests should send cancel by its name rather than the literal 2. The floppy-split test's message-box type expectations should become named combinations, such as okCancel with iconInformation. Its control ids should use the named ones.

For coverage, I want a test where F1 in a dialog reaches the help viewer with that dialog's context. It should also check that a failed launch still shows the exclamation-style box. The existing keyboard tests should keep passing unchanged in meaning, now that they identify dialogs by caption.